When the system log is saved, the log line only repeats the bare file name ("ZAMBRIX.LOG"), so the user cannot tell which folder it went to. When a save fails, the line says only that it could not be saved, with no reason. Both messages should name the full resolved path and, on failure, say why.

Separately, the Program, Verify, Read and Display buttons do not reliably come back as they were before an error alert. This happens after a second alert, a port test, opening a code file or choosing a device. Every way out of an alert should restore the pre-alert button states.

The log-save tests today expect "System Log was Saved to ZAMBRIX.LOG file" after a double-click save in the current folder. A failed save expects only "System Log could NOT be Saved to " plus the path. The first message gives no folder. The second gives no cause. I want the success line to carry the canonical absolute path of the written file. I want the failure line to append a reason, here " - cannot create a file in its folder: No such file or directory" when the parent folder does not exist. The buffer display save (SaveDisplayTo, writing ZAMBRIX.BUF) gets the same treatment, so both save routines report the same way. I use std::filesystem::canonical on the test folder in the expectation because the temporary directory may probably resolve through a symlink. A plain join of dir_ would then not match what the program prints.

The error alert is the larger issue. RaiseErrorAlert turns the ERROR label red, locks the four action buttons and records their earlier states so the ERROR click can restore them. I suspect a second alert re-records the states while they are already locked. The ERROR click would then "restore" the locked states. I also suspect the other exits from an alert clear the red without putting the buttons back: the port test (TestHardware_button), opening a code file, and choosing a device. The fix has to keep the states saved by the first alert until some exit consumes them. Every exit has to go through the same restore. Once the alert ends, the saved states must be released, so the next alert records afresh. I prefer one restore path that every exit calls over repairing each handler separately.

For the test I drive a table of cases through one loop, using std::function, so I need <functional>. Each case starts a fresh TestCore and runs Form_Load. It then chooses device index 3, an EPROM where Read and Display are on and Program and Verify off. That mixed pattern matters: an all-off snapshot would hide a restore that wrongly returns everything disabled, so I assert that the snapshot is not all false. The open-code case queues a nonexistent file. Even a failed open should end the alert. The device case re-chooses the current index, so the buttons' expected states stay the same as before.

After each exit I check two things: the label is no longer kRed, and each button matches its snapshot. I label failures with the case and the button name. Then I raise a fresh alert and click ERROR, and the buttons must again match the snapshot. That pins down that the saved states were cleared and recorded anew, not left stale.

Still to look at: where the failure reason text comes from. It should probably come from the system error of the attempted file creation, so the message reads the same on both save routines. I also need to check whether the TestPort, open-code and device-choice handlers currently share any alert-reset code, or each clears the label on its own.